The MIDI export test is bigger than the behaviour it guards. It uses a fixture with teardown, a packing helper and an audio-backend override it never needs, and it spreads playback and recording over two tests. It also carries checks that add little: a third queued event, separate "nothing open" probes for each call, and a check that the capacity limit itself is accepted. I want one compact test that still pins the main contract: tick timing, the queue count, refusal of oversized capacities, device-index errors, and recording that drops active sensing.

Today the file has a `MidiExports` fixture. It sets the audio and MIDI backends to virtual, points the virtual MIDI out and in at `out.txt` and `in.txt` in a temp dir, and closes both devices in `TearDown`. On top of it sit two tests, one for playback and one for recording, plus a `pack` helper and `std::chrono_literals` for the sleeps. Nothing in either test touches audio, so the audio backend override is dead weight. The helper only saves spelling out `status | data1 << 8 | data2 << 16`.

I'll fold both tests into a single plain `TEST`. The temp dir and the three MIDI-related `ScopedEnv` values become locals, so they live exactly as long as the test. The test already calls `CloseMidiPlay` once playback is done and ends by calling `CloseMidiRec`, and those closes have to stay now that no fixture teardown exists. The "nothing open yet" probes shrink to one per direction. `CmdMidi` returning 5 covers playback. `GetRecordLength` returning -1 covers recording. I drop the redundant `CloseMidiPlay` and `RecordMidi` checks for the closed state.

On playback, the middle event at time 9 adds nothing a lower bound can prove. The test only asserts that each logged line's time is at least some value, so it can't show that times 5 and 9 share a tick. What matters is the boundary. An event at 5 must wait at least one 10 ms period, and one at 10 at least two. With events at 5 and 10, the expected earliest times become simply 10 × n for lines 0, 1 and 2, where line 0 is the immediate `CmdMidi` control change. The queue count that `AddMidi` and `PlayMidi` return goes from 6 to 4. That probably means two words per event, and the test should still pin it. The comment about only lower bounds holding in real time stays, because it explains why there is no upper check.

I keep the refusal of 16 MiB + 1 and the note that the open queue survives it. I remove the separate check that exactly 16 MiB is accepted. That costs the pin on the inclusive side of the limit, but the oversized refusal is the contract callers hit.

The recording half stays as it is. `OpenMidiRec` with device 1 returns 2 + 5 because the virtual input has only device 0, and an absurd capacity returns 11. The input script is a note-on, an active-sensing byte and a note-off. The test waits until at least three words are recorded, then sleeps a little so a stray fourth event would show up. After `StopMidiRec` it expects exactly the time/message pairs for note-on at 0 and note-off at 40, followed by a zero. I write the note-off word as `0x80 | 60 << 8`, since a zero velocity contributes nothing. The sleeps use `std::chrono::milliseconds` directly, so the literals namespace goes away.

Accuracy of the assertions matters more than shortness. The log still has to be exactly three lines, in order, with the message text after the first space. Each record word is checked by index, so a failure names the slot. The file names become plain `out` and `in`. The readers use `dir.file`, so nothing depends on the extension.